The loader and writer for the saved-settings file each carry their own small text routines: a decimal parser for settings tokens and a printf-style loop that writes serial values as hex. Other parts of the program have near-identical copies for parsing numbers, hex formatting and upper-casing, and these can drift apart. The loader also recomputes the checksum more often than needed when settings are applied. The settings file should go on reading and writing exactly as it does today, including which tokens it refuses and the final checksum, but using one shared set of conversions and no redundant checksum passes.

Today the config file code has a private ParseInt built on std::from_chars. It rejects an empty token, parses base 10, and requires the whole token to be consumed. ParseTokens uses it for the keep and mode flags, the serial start address, byte count, increment, step mode and byte order. SerialValueText builds the serial value by running snprintf with "%02X" into a three-byte buffer for each byte, from the highest index down. Other units have the same kind of code: checksum formatting with "%04X", hex digit decoding, a from_chars parse of a width edit in the writer link, and a port name upper-caser. I want all of these to go through one shared text-conversion header that offers a decimal parser, a fixed-width hex formatter and an upper-case helper.

In this file, ParseInt gives way to ParseDecimal, and the snprintf loop gives way to HexDigits of the masked byte with width 2. These swaps are only safe if the shared helpers behave exactly like the code they replace. ParseDecimal must still reject empty tokens and trailing characters. It must also still accept a leading minus the way from_chars does for int. That matters because the serialStartAddress < 0 check, and the byte count check of < 1, depend on a negative number parsing as negative rather than failing in some other way. I still need to check its definition for that. HexDigits must give uppercase, zero-padded output. Because the byte is masked with 0xFF it never needs more than two digits. Once both are in use, charconv and cstdio are no longer needed here.

The loader also computes the checksum redundantly. LoadCfg calls CalChecksum, then ApplySettings, then RefreshData, then, when full, ReloadProgramData, then CalChecksum again. RefreshData already ends with CalChecksum, so the first call is overwritten. When full is false, the last call repeats what RefreshData just did. I keep one recomputation, after ReloadProgramData, and only when full is set, because only there has the program data changed since RefreshData ran. On the failure path nothing changes: a failing ReloadProgramData returned before the last CalChecksum before, and it still does. I still need to confirm that ApplySettings does not read any checksum field that the dropped first call would have set. If it does, the order has to stay.

I keep the helpers shared rather than leaving a local ParseInt beside the new one, because two parsers with subtly different rules for sign or whitespace are exactly the drift I am trying to remove. The same goes for the other units: the checksum code's Hex4 and DigitValue, the writer link's WidthFromEdit, and the port selector's upper-casing all move onto the same helpers in this pass. IsDigits stays local, since it is a token check and not a number conversion.

The edge cases are the tokens themselves. An empty token, one with trailing junk such as "12a", a negative start address, a byte count of 0 or 9, and a start address plus count past kProgramWords must all still make ParseTokens fail. Serial value bytes below 0x10 must still be written with a leading zero.

Tests should round-trip a config record and check that the serial value text is byte-for-byte identical for values like 0x0A and 0xFF at several byte counts. They should feed the malformed numeric tokens above and expect the load to be refused. They should also check that the checksum after LoadCfg, with full both true and false, equals what a fresh CalChecksum on the resulting workspace produces.